When I type a command, it is sent to the server but never shows in the output window or the log. Reading back a session, it is hard to tell what I did between the server's replies. I want my commands echoed in their own colour. When the command answers a prompt that nothing has followed yet, it should sit on that prompt's row, and otherwise on a row of its own. Triggers must never match my own commands. Passwords, and text I don't type myself (the auto-send line, client codes), must never be echoed.

Today TextPrinter only prints what the server sends. PrintText appends to the OutputBuffer and logs the uncoloured text through Targets, and PrintServerText runs the triggers. ServerLink::EndPromptLine takes an unfinished line and passes it to ProcessIncomingLine when the player sends something. There is no hook that carries the command itself to the printer, and no difference between a prompt ended by GA or EOR and an ordinary line. So the command can't be shown, and there is no way to place it after a prompt.

I'll add three virtual hooks to ServerLinePrinter and override them in TextPrinter. The base versions fall back to plain printing, so other printers keep working unchanged. PrintPromptLine handles a GA/EOR prompt. PrintAnsweredPrompt handles the unfinished line that a command answers: the triggers match the prompt text alone, and the command goes after it on screen and in the log. If a trigger gags the prompt, the prompt is still logged and the echo prints alone. EchoCommand handles a command when no line was left unfinished. EchoOptions is passed to the constructor with a default, so current callers still compile.

The hard case is a prompt that has already been printed in full. To join a command to it later, TextPrinter must remember that prompt in an optional OpenPrompt: its text as printed, the attribute in force before it, and its first and end rows. EchoFirstLine takes the prompt back only if Output.RowCount() still equals the saved end row and TakeBackLine succeeds. It then reprints the prompt with the echo after it. In every other case the echo gets its own row. Any other output ends the open prompt, and so do ConnectionEnded and the public EndOpenPrompt, which covers a screen-width change that rewraps rows and program exit. The header says a prompt printed this way is logged only once it is clear whether the command joins its row, and EndOpenPrompt then logs it as it stands. Later lines of a multi-line command always get rows of their own. The colour after the echo must be the one from before it.

On the ServerLink side, SendLine becomes SendCommand with an echo flag. Auto-send passes false. Client codes, plugin text and server-echo mode (passwords) must suppress the echo. Tests should check these things: the prompt and command land on one row and one log line, triggers never see the command, a gagged prompt still echoes, nothing is echoed while the server echoes, any intervening output puts the echo on a fresh row, and the colour is restored afterwards.